When the PulseAudio server goes away mid-session and another starts, as after an update, a crash or a session restart, the device list keeps the old server's devices and does not list the new server's. Likewise, if no sound server is running when device watching begins, audio devices never appear once one starts. Devices should follow whichever server is running. Devices that only the old server had should be removed, the new server's devices should be added, and its default should be taken where the user chose nothing. Shutting down must not hang when the sound server stops answering.

Today the provider lists devices from GStreamer's device monitor and relies on a separate PulseAudio watcher (RtcPulseDefaults) only for the default source and sink. GStreamer's PulseAudio device provider keeps its first connection. After a server restart it still holds the old one and lists nothing from the new one. If no server was reachable when the monitor started, that provider was never started at all. The watcher already reconnects by itself, so it is the natural place to learn that a server has come up. I give it a second callback that says it has connected, and whether this is a reconnection after losing a server. That callback posts an application message on the monitor's bus, like the defaults do, so the reader thread handles it in order with everything else.

On that message I restart only the PulseAudio provider, which I find by the name "pulsedeviceprovider" among the monitor's providers. I also note whether the monitor had started it. I don't rebuild the whole monitor, because that would relist every other provider and probably disturb the mapping from device objects to what they were listed as. When the restart ends, a relisted message compares the fresh devices against those listed before. Devices the old server had and the new one lacks become removals, and new ones become additions. A restart can block on a server that does not answer, so it runs apart from the reader. A second request that arrives while one is under way is remembered and run when the first ends. I need a start flag too, because the provider may fail to start.

Defaults change as well. A single flag for "defaults listed" is too coarse once the source and sink can reappear separately across a restart, so I probably need one flag for each. Stopping must stay bounded. The watcher's stop waits up to kStopWaitMs, 5000 ms, and on timeout it is released and left to the process's end with a warning. A restart still under way gets the same bound. The fixed early hand-on time for a device that is already default seems no longer needed and is probably dropped.

The tests should cover two cases. In the first, a server restarts with a different set of sinks: the old headset disappears, the new desk speakers are listed and followed as default, and later default changes are still tracked. This should hold whether the new server is set up before we reach it or after its devices are listed. In the second, a server starts only after the engine does, and its devices must then be listed.